Paging through a long lookup is slower than it should be, and the cost sits in two places in the host store. Asking for the number of entries of a record kind counts every lookup row of that kind each time. Reading a block's values asks SQLite to filter each row against the block's requested fields. The wanted outcome is that both reads cost less on large lookups and still return exactly the same results: the same count, including zero for an empty kind, and the same values for the same entries, in the same order.

Today `lookupCount` runs `count(*)` over the `lookup` rows of one kind, so its cost grows with the length of the lookup. `blockValuesStatement` picks one of two queries. When the block's records lie in a narrow span (`highest - lowest < 2 * limit`) it reads a `BETWEEN` range of `field_values`; otherwise it seeks the records through a subquery on `lookup`. Both queries carry the same field filter: `?4` is bound to `block.everyField`, and a `CASE field WHEN ?5 ... WHEN ?12` lists up to eight wanted fields, with empty slots bound to NULL. A `static_assert` ties that to `LookupFieldLimit == 8`.

The count can be cheaper. As far as I can tell, every writer of `lookup` numbers positions 0, 1, 2… per kind without gaps, so `max(position) + 1` equals the row count. With an index leading on kind and position, which the `ORDER BY position LIMIT` subquery probably already uses, that is a single seek and not a scan. For an empty kind, `max` returns NULL, so I wrap it in `coalesce(..., 0)` to keep zero. The weak point is the invariant itself. Any path that deletes from the middle of a lookup, or writes positions out of order, would make the count too large. I need to check every writer before relying on this, and I'll record the assumption in a comment at the query.

For the values, I think the SQL filter costs more than it saves. Each returned row evaluates an eight-way `CASE` against bound parameters, and blocks usually want most of a record's fields anyway. The old comment already notes that `IN` was worse because it seeks a temporary table per row. I'll drop the filter from both statements and test the field in C++ inside `forEachRow`, before the row touches the run bookkeeping. Skipping early matters. A record whose fields are all unwanted then never starts a run, gets no `firstValue`, and appends nothing, which matches what happened when SQL never returned those rows. I read the field once into `field` and reuse it for `block.values.append`.

That filter needs a per-block test that gives `everyField` the meaning it had in `?4`, and otherwise checks membership in `block.fields`. I'll use `block.holds(field)`, and I need to check that it covers both cases. A linear scan over at most `LookupFieldLimit` fields is cheap. Since the statement no longer takes the block, `blockValuesStatement` loses its `LookupBlock` parameter, and its declaration in the header changes to match. The `static_assert` on eight goes away because no parameter slots depend on the limit any more, so raising it no longer forces a query edit.

The cost of this approach is that more rows cross from SQLite into C++ when a block asks for only a few fields. This matters most in the `BETWEEN` branch, which already reads records that may not belong to the block. I accept that because the per-row work in C++ is a small integer check. The choice between range read and seek stays exactly as it was.

Tests should pin down several cases. `lookupCount` should return 0 for an empty kind and n after n entries are written. Each branch of the statement should be covered, with a dense block and a scattered one. For each branch I want a block restricted to some fields, checking that only those values appear in order with correct `firstValue` runs, and a block with `everyField`, checking that every field comes back. One case should have a record with none of the wanted fields, and it should end up with no values.